Exporting every version of a document into one archive is slow when versions are stored as delta chains. Each version rebuilds its whole chain from the bottom, so shared lower records are decoded over and over, and the presence check repeats that work too. The export should decode each record once for the whole archive, and tests should be able to confirm that.

Right now VersionContents::open asks StoredRecords for the chain, starts from the bottom with an empty Materialised, and decodes every step up to the record it was asked for. FileVersion::openContents and hasLocalContents each build their own StoreIndex. In writeVersionsArchive I call hasLocalContents and openContents once per version. Consecutive versions usually share most of their chain, so the total work grows roughly with the square of the chain length. I want a ReadingSession that the caller owns for the length of the archive. It holds one StoreIndex per store location and keeps the materialised steps. VersionContents takes an optional pointer to it, so existing callers behave the same. If the session already has the record, open skips even the chain lookup. Otherwise it scans the chain from the top for the nearest step the session kept and decodes only from there, calling keep on each step it makes. Caching only the final results would not be enough, because neighbouring versions share the lower steps and not the tops.

A kept descriptor must not be handed out directly, because a reader moving its offset would affect later reads. So handOut gives each reader its own read-only descriptor that later reads through the session do not move. A canonical zip step might be kept only as a form, so a recalled base still goes through makeContents before it is handed out. Whole unpacked records probably need no caching because reopening them costs little. For tests I'm adding a static decodesSoFar counter. A test should open a run of chained versions through one session and check that the number of decodes equals the number of distinct delta records. It should also check that reading one handed-out descriptor does not move another.